Touchpads and high-resolution wheels report scrolling as small fractions of a notch. Today each event is converted to 120-unit wheel deltas on its own, with the fraction rounded and nothing carried over. Many small steps therefore either vanish or drift away from the real movement, and a slow touchpad scroll can move the show too little or not at all. Fractions should add up across events so that whole notches reach the listener exactly when the movement completes them. Turning back should first use up the held fraction, and garbage values such as NaN or huge numbers should move nothing.

Right now WheelDelta120 takes preciseY as a float, multiplies it by 120, rounds with lround and returns the result. Each event is handled in isolation and has no memory. A 0.01-notch step becomes a 1.2-unit delta that rounds to 1, so a hundred of them yield 100 units instead of 120. A step small enough to round to zero is lost completely. Whatever listens downstream and counts notches sees drift or nothing.

I want to replace the stateless function with a TWheelAccumulator that holds the undelivered fraction and returns only whole notches. Accumulating in double would still drift over thousands of steps, so I'll keep the state in int64 fixed point with kUnitsPerNotch = 120000. Each Add rounds notches times that constant with llround. The whole part then comes from integer division, which truncates toward zero, so the remainder keeps its sign. That gives the turn-back behaviour: after 2.75, adding -0.5 yields 0 notches and leaves 0.25, and adding -1.5 then gives -1 with -0.25 left over. Non-finite input and anything whose magnitude exceeds 1e6 notches return 0 and leave the state alone. This also keeps llround and the int cast within range.

The window's wheel handling has to own one accumulator and hand the listener whole notches as 120-unit deltas. Its test should show three quarter-notch events producing a 0 delta and the fourth producing a full one. The unit test needs to pin down that 10000 steps of ±0.01 sum to exactly ±100 with a remainder of exactly 0. It should also cover the sign-carrying remainder and show that NaN and ±1e300 leave the remainder unchanged.